The connection-check dialog's Close button still reads "Close" in English when the program runs in German, French or Spanish. Everything else in the dialog follows the chosen language, so the button should be labelled in that language too.

In frmConnCheck's constructor the button box is built as a QDialogButtonBox with the standard Close button, and m_cmdPorts and m_cmdSearch are added as action-role buttons. The caption of that standard button comes from Qt itself. Nothing in the program loads a Qt translation for it, so it stays English even after the program has chosen another language. The other buttons take their text from our own TextTable, which now holds German, French and Spanish tables and falls back to English.

Loading Qt's translator only for this one caption would be a larger and separate step. So I keep the standard Close button and overwrite its text with TextTable::text(TextTable::CommLogClose). That entry probably already exists for the communication log's Close button. Because the role stays the same, the rejected signal still goes to reject. A test should set a non-English language, open the dialog, and check that the button text matches the table entry and that clicking it still closes the dialog. Other dialogs that use standard buttons probably need the same treatment.